On Wayland, Spanlet cannot grab global keys. Even so, the shortcut list presents its keys as if they were already active. Users then press them and nothing happens. The list should tell Wayland users that these are suggested keys. It should also say that they must bind each one themselves, in the desktop's keyboard settings, to `spanlet --command NAME`.

Today the ShortcutList constructor goes straight from setting up its vertical layout to building rows of titles and keys. It shows the same thing on every platform. The Wayland hotkeys back end grabs nothing, so those keys do nothing there unless the user binds them. The list gets a HotkeyStatus, so the cleanest approach is to let that status carry a boundByDesktop flag. The app sets it from the platform's hotkeys, which is cheaper than threading the platform into the widget. When the flag is set, I put a caption at the top of the list pointing users to `spanlet --command NAME` in their keyboard settings.

HotkeyStatus itself needs a getter and setter, which I still have to write. The welcome view's lead-in text should also change on Wayland. The note gets an object name so a test can find it. That test should check that the note appears only when the flag is set and is absent on X11 and other platforms.